Opening a corpus file today reads the whole file into memory before any record is processed. A corpus can be large, so memory use grows with the file, and one very long line has to be held whole. Corpus files should be read in bounded chunks. Lines should come out exactly as they do now: the LF removed, a CR just before it dropped, the file ending at its first Ctrl-Z, and a last line without LF still counted. An overlong text line should still reach the record actions in full, in order, without being held all at once.

Right now CLineReader only wraps a string_view. Next() finds the next LF, cuts the line there, drops a trailing CR and moves m_pos on. The engine's OpenCorpusFile reads the whole corpus with ReadCorpusText. It runs CountRecords over that text and returns the text for the record loop to scan. So the entire file is held in memory for the whole pass, and that memory is what I want to bound.

I'll keep the in-memory constructor as it is and add a file mode to the same class, so the record loop and the actions keep taking a CLineReader. In file mode the reader owns a CInputFile and a fixed buffer of bufferSize bytes, never less than 2. The default is kMaxWholeLine, 1 MiB. m_text then views the filled part of the buffer. Fill() moves the unread bytes to the front and reads more behind them. It stops at the first 0x1A and marks EOF on a zero-byte read, and a negative read sets m_failed. A line that doesn't fit can't be returned whole, so Next() gives its first piece and Partial() reports that more follow. NextPiece() then gives the rest. If Next() is called in the middle of a long line, the remainder is skipped, which lets a caller that only needs a line's first bytes move on.

I considered growing the buffer for long lines instead. That would just move the unbounded memory from the file to the longest line. Pieces keep the bound strict.

The tricky part is a CR that ends one block while its LF starts the next. A piece must not end on that CR until I know what follows it, or the joined pieces would keep a CR that memory mode drops. This is probably why the buffer has a minimum of 2 bytes. Another edge case is rescanning for LF: m_scanned remembers how far past m_pos there is known to be no LF, so a refill doesn't search the same bytes again. A lone CR at the very end of the file, with no LF, stays in the line, as in memory mode.

OpenFile() opens through CInputFile with kMaxCorpusBytes and reads the first block at once. That way an unreadable file fails on open and fills `failure` the same way ReadCorpusText did. Failure() turns a mid-read error into an SInputText. The engine counts records with a new CountRecords(CLineReader&) on one reader, then opens a second reader for the actual pass. That reads the file twice but holds no copy, and it returns the reader instead of the text. IRecordActions gets OnTextPiece(piece, last) so a long text line reaches the actions in order. Every implementation of the interface, including the test's trace actions, has to add it.

Tests should read a file with CRs in awkward spots through every buffer size from 2 to 50. For each size, the joined pieces must equal what the memory reader gives, and no piece may exceed the buffer. They should also check that Next() in mid-line skips the rest of it, that Ctrl-Z ends the file at both a small and the default buffer, and that a missing file or a folder gives nullptr. The record loop should hand long lines to OnTextPiece and still recognize markers by a line's first bytes.